Today the link's hand-off socket path comes from XDG_RUNTIME_DIR read inside the process. Tests must mutate process environment to point at a runtime folder. The runtime folder should be supplied by the caller alongside the other link options, so links are configured explicitly and tests need no environment tricks.

Right now LinkHandOffPath reads XDG_RUNTIME_DIR with getenv and returns nullopt if it is unset or empty, otherwise appends "/pavrix-link.sock". LinkSettings likewise reads the PAVRIX_LINK_* variables through its own Environment helper, and the process-wide LinkManager builds itself from that. Tests compensate by installing ScopedEnv values, which touches global state. I want settings built from an options value, so the hand-off path should take the runtime folder as a parameter instead of reading it. I'll keep the same rule: no folder, or an empty one, means no path.

The header comment needs a note that there is no path without a folder. The settings code should compute handOffPath from options.runtimeFolder. Removing the cstdlib include is fine once getenv is gone. The simulated handheld gets a linkOptions helper, and the hand-over test passes the runtime folder directly. A test should pin down that an absent or empty folder yields nullopt. It should also show that a given folder is used and the hand-off still connects.